Many parameterized test files each declare their own case struct with a leading name field, and each repeats the same lambda to turn that field into the test name. One file also prints the case by that name. This copy-paste is easy to get wrong and clutters the tests. Every parameterized case should get its name, and its printed form, from one shared place.

Right now RetryCase in this link retry test begins with a `const char* test` field. The INSTANTIATE_TEST_SUITE_P call names each instance with a lambda that wraps `info.param.test` in a std::string. The same pattern is repeated in SequenceCase, FaultCase, SummaryCase, DamageCase, NewerCase, BadAreaCase and SectionCase. NewerCase also has its own PrintTo. I plan to put the name in a base struct in a support header and give it one name generator. Each case struct then inherits the name, and each suite passes the shared generator. A base struct keeps aggregate initialization working, so RetryCase{"DuplicateByte", …} still places the name first. If I used a template helper instead, every struct would still need its own name field.

Some edge cases need care. RetryCase's default `errorCode = ""` must still work as an aggregate with a base. The GUI file lives in namespace orvane, so it has to write test::NamedCase and test::CaseName. Putting a PrintTo next to the shared base would probably cover NewerCase and let its own PrintTo go, but I still need to check that. To test it, I'll make sure the generated test names stay the same as before, for example …/DuplicateByte and …/ErrorPacket.